Three test files each declare the same "keyboard" data column with the same "mouse" and "keyboard" rows, written out by hand. These are the host-session test, the guest-board test and the hotseat test. The rows should come from one shared place, so that every test that plays a case both ways does it identically and a later change happens only once.

In this host-session test, keyboardSendsWhatTheMouseSends_data adds a bool column named "keyboard" and two rows, "mouse" set to false and "keyboard" set to true. The guest board test's keyboardSendsWhatTheMouseSends_data has the same body, and so does the hotseat test's wholeGameOfFour_data. The test functions then read the value with QFETCH(bool, keyboard). With three copies, the column name or a row label could drift in one file and break its QFETCH without anyone noticing.

I will add a small shared header, input_rows.h, with an addMouseAndKeyboardRows helper. Each data slot becomes a one-line call to it, and each of the three test files includes the header. The column name and type must stay "keyboard" and bool, because every QFETCH depends on them. Keeping the row names the same also keeps the reported test names the same. A free function is a better fit than a shared base test class, because the tests have nothing else in common. I still need to check that the new header is listed wherever the test targets get their sources. The test itself does not change, and success means each data-driven test still runs exactly its two rows.